Running a command with --select and then undoing once does not give the scene back as it was loaded: the camera picked by --select stays selected. Users expect a single undo to restore the file exactly, selection state included. The host should behave that way, and the test should require it for both plugin folders, with and without --select.

The test SelectedCameraGetsThePresetAndOneUndoGivesTheSceneBack currently writes a second file, selected.json, with bits set to 2 on the camera. It does this because that is what --select leaves behind before the command runs. When --select is used, it compares the undone output against that file instead of the loaded scene. So the test accepts that the selection survives the undo. That happens probably because --select changes the object outside the undo step the command records. I want the selection made by --select to be given back along with everything else. Then the undone result is simply the scene as loaded.

Keeping a special expected file per option would keep documenting the leak instead of fixing it. So I drop selected.json and the select ? selected : file choice. Each plugin ("orbelo2023" and "Orbelo"), each command and both select modes now compare Slurp(undone) with Resaved(file, plugin). How the host restores the selection still needs a look on the host side. I will also change ApplyAssignment in the same pass. When a value does not parse as the element's type and no stored type binds, it will fall back to an untyped parse and write straight into the container, reporting the value as outside the element's type instead of failing.